Exporting a whole Test as a document is slow for large files. Today the export decodes every record into text, builds the job text, and then encodes it all back to Windows-1252 with CR LF line breaks. For a Test of 250 full questions that text runs well over a megabyte, and the decode and re-encode round trip costs more than it should. I want the export of a Test or exam job to produce exactly the same document, byte for byte, without that round trip, so that exporting a large Test stays cheap.

Right now `ConstruirTrabajo` takes `PreguntaImpresa` values whose `RegPregunta` fields are already decoded QStrings. For each field it trims the padding blanks with `SinRelleno`, orders the answers with `Disposicion`, and writes '\n' line breaks. The export path wraps the result in `DocumentoDeTrabajo`, which probably re-encodes to Windows-1252 and turns '\n' into CR LF. So a whole-Test export reads the bytes, decodes them into `RegPregunta` records, builds the text and encodes it again. The record bytes already hold exactly what the document needs, because they are Windows-1252 and their line breaks are already CR LF. The decoding is wasted work.

I could write a second byte-level builder next to the existing one, but then the printed text and the document could drift apart over time, and the whole requirement is that they match exactly. So I'll write the layout once as a template `Componer` over a small policy type. `EnTexto` appends QLatin1String, QString::number and '\n'. `EnBytes` appends raw chars, QByteArray::number and "\r\n". The fields arrive as views: QStringView on the text side and QByteArrayView on the bytes side. A generic `Bajo` places the true answer at position k among the four, in the same order as `Disposicion`. `ConstruirTrabajo` then just collects the trimmed strings into `Campos<EnTexto>` and calls `Componer`. A new `DocumentoDeRegistros` slices each 3600-byte record into five 600-byte fields with `RegPregunta::LongCampo`, trims the trailing blanks, and encodes only the title and the header text 150 through `CodificarWin1252`.

The trim has to match `SinRelleno` exactly, otherwise the bytes drift. I'm assuming `SinRelleno` strips only trailing blanks. That needs a check, and the test will expose any mismatch if a field has leading blanks too. The prefix logic must also stay the same: none for Correctas, one break for Elegidas, two for Examen and TestEntero, then the title. The reservation estimate changes from 48 to 64 bytes of overhead per question, to leave room for the CR LF form. The random draws must also come in the same order: `Sembrar` once, then one `Dibujar` per question. Otherwise two sources with the same seed would produce different letters.

For edge cases, a short final record from a damaged file has to read as blank-padded, the way the decoder treats it. I'll pad a copy up to `LongRegistro`, and those copies must outlive the views into them. I'll keep them in a `rellenos` vector reserved up front, so that push_back never reallocates and leaves earlier views dangling. Undefined Windows-1252 bytes such as 0x81 pass straight through on the byte side. On the text side they go through decode and re-encode, which I'm assuming round-trips them. Full 600-byte fields have no padding at all. Characters outside Latin-1 that the encoding does represent, like the euro, need checking as well.

Around this I need a header declaration for `RegistroImpreso` (number plus a view) and for `DocumentoDeRegistros`, and an include of `<vector>`. I also need readers that return the raw file bytes, `LeerBytesTest` and `LeerBytesExamen`, plus `RegistrosDe`, which splits the data into whole records. For the exam, it takes the first 3600 bytes of each longer record. The benchmark then switches to the new path. `DocumentoDeRegistros` has to append what `DocumentoDeTrabajo` adds: a blank line, the answer sheet, and a final CR LF. This should be confirmed against that function's current output.

The test should compare `DocumentoDeRegistros` over the raw bytes against `DocumentoDeTrabajo(ConstruirTrabajo(...))` over the decoded records, byte for byte. It should run for Elegidas, Examen and TestEntero, with two identical fixed random sources. The data should include accents, embedded line breaks, blanks at both ends, the 0x81 byte, an empty field, full 600-byte fields, and a non-ASCII title.